The command-line converter still sends the foreground colour and the WDDX font face lists through the process-wide shared conversion context. The `--wddx` packet is parsed into module-wide state before any command runs, and `Convert` writes the default colour into that same shared object. The shared settings are being retired so that each control and each conversion holds its own tables. The tool should therefore build its settings from its own options for each direct conversion, with the same output as now and no reliance on global state.

Right now `Convert` grabs `scrivlet::SharedContext()`, writes `options.foreColor` into its `DefaultColor`, and passes that shared object to `HtmlToRtf` or `RtfToHtml`. Earlier in `Run`, when `options.wddxFile` is set, the one-argument `ParseWddx` fills the module-wide field settings and copies their face lists into the shared context. That overload is going away, along with `SharedFieldSettings` and the shared-context font helpers. Only the overload that takes a `FieldSettings&` remains, so this tool has to stop depending on the shared object.

My plan is a small helper that builds a fresh `ConversionContext` from the options. It converts the foreground colour and, when a WDDX file is given, parses it into a local `FieldSettings` and moves the face lists across. Each of the three direct commands (body, document, RTF-to-HTML direct) calls it in its own braced case. I could build the context once at the top of `Convert` instead, but then the control commands would read and parse the WDDX file for nothing. They go through `ConvertThroughControl`, whose handling of WDDX probably still needs a look. The parse call in `Run` can go. One consequence is that the WDDX file is now read inside `Convert` rather than up front, so a read failure surfaces at conversion time. That is probably still fine since `Run` already catches errors.

A test should check that a direct conversion with a WDDX packet maps a face to its face list in the output. It should also check that `foreColor` still sets the default colour, and that both produce no leftover state between conversions.